Loading grade data is slow. Each time a row becomes current, every one of its columns is decoded, although a grade row has eighty-odd columns and a reader asks for perhaps twenty. The same few dozen class, subject and grade texts are also decoded again for thousands of rows. Reads should cost only what is asked for, and equal texts should be decoded once. What a table hands out must stay exactly as it is today. That covers nulls versus empty texts, long memos, rows after a locate, edit, post or cancel, and rows changed through another table of the same connection.

Today the row set keeps one cached row: `cache`, valid for `cachedPos`. As far as I can tell, when the position moves it reads all values of the new row. On a wide row most of that work is thrown away. The plan on the row-set side is to read the current row once into a `jet::RowFields` and decode a column only when it is asked for, tracked by `decoded`. Texts go through a small per-column table keyed by their stored bytes, placed by `slotOf` into 64 slots. The writer gains `readFields` and `decodeField` for this. Its own test checks that fields decoded one by one, in any order, match `values` for the whole row, even after a rolled-back group dropped the writer's table states.

That is the speed side. What I have to pin down here, in the table tests, is that none of this changes what `db::Table` returns. First I need a file whose shape I control, so I am writing a helper `zeilenFile`. It creates a table "Zeilen" with two Text columns, a Long and a Memo, and inserts the given rows through `jet::Writer`. A null `QString` becomes `Value::ofNull()`, so null and empty text can both be written.

The first test walks the rows twice, once by position and once by name. Each row starts with a different field, so every column is at some point the first one decoded. It compares each value and also its null-ness: null Klasse, null Name, null Bem and an empty Bem must stay apart. The memos of 2500 and more characters are probably stored as long values rather than inline, which covers the long-value path. After that come the transitions that could leave the lazy state wrong. One field is read, then `edit()`; the edit buffer must still carry the fields never decoded. Then `post()`. Then `locate()`, which reads a row whole, and the `next()` after it, which must go back to per-field decoding. Then `edit()` followed by `cancel()`.

The second test covers a risk the lazy design brings in. If only a reference to the memo were kept and the long value fetched when asked for, a second table on the same connection could change the row in between. The reader would then see the new memo next to the old name. So the test reads Name, lets a writer table change all four fields and post, and expects the reader to still see the old Bem, Klasse and Zahl. Only after moving away and back does it see the new values. This forces the memo bytes to be captured when the row becomes current, not fetched later.

The third test targets the text cache. With 64 slots, a pool of over 150 distinct texts guarantees collisions. An entry that matched on slot rather than on the full bytes would hand back another row's text. The pool also holds plain ASCII texts and ones with "äß". Those probably end up in different stored forms, which is what the comment about texts that only differ in their stored form refers to. It also holds "Ω", a 255-character text, null and empty. Rows are read by position and by name, and `asString` by index must equal `asString` by name.

Then some rows are changed, some through the same table and some through another one. They get new texts or texts copied from neighbouring rows. Every row is checked again. That catches a cache that keys on anything other than the current stored bytes, or a `decoded` flag that survives a change of the row. The second pass also makes sure `refresh()` clearing `kinds` and `longValueColumns` leaves the tables consistent with the columns.